When the process crashes, its final diagnostic lines can be lost. Today the only way to log them is the normal Write path, and that path can block forever if the faulting thread holds the ring's lock, is the writer, or holds a lock the observer needs. We need a bounded way to get those last lines into the log file before the process ends. If that fails in time, the caller must still get a file descriptor so it can write the lines itself.

The logger keeps lines in a ring guarded by mutex_. A writer thread is woken through wakeCv_, advances written_, and signals writtenCv_. The file handle file_ sits under fileMutex_. On the crash path none of these waits is acceptable. The faulting thread may be holding mutex_ or fileMutex_, may be the writer itself, or may be holding whatever lock the observer takes. So I take mutex_ by try_lock in a loop with short sleeps until a deadline. I append the lines through AppendLocked with source 0 and do not call the observer. Then I wake the writer and wait on writtenCv_ only until that same deadline for written_ to reach the recorded head_.

If no file is open, I report success because there is nothing more to do. If the writer has stopped or the time runs out, I return false, and the caller falls back to a descriptor. I get that descriptor with a try_lock on fileMutex_. Even when the lock is not obtained, I still read file_, because the holder may never release it. This is a deliberate risk taken at process end.

The header needs both declarations. Tests should check three things: a held mutex_ makes the call return false within the wait, a running writer gets the lines into the file, and a closed file returns true.